The hostile-argument tests do not cover the two-phase-with-water flash (GPL2PW) or the liquid-water equilibrium procedure (GPLLWE). Both currently read ICALL and W and the other arguments without checking them, so a missing pointer, a non-finite temperature or pressure, or a temperature at or below absolute zero is not refused with STATUS 4 the way the other parameter procedures refuse it. Both procedures should join the parameter-procedure tests so every argument is exercised with hostile values, and they should refuse bad input cleanly instead of crashing or computing with garbage.

The test harness describes every argument by a Kind, and that Kind decides two things: the valid value placed in a slot and the list of hostile values tried against it, each paired with an expectation (survives or refused). The enum already has general reals, per-component fractions, compositions, outputs, checkable counts, trusted extents and the parameter-procedure plumbing (stream, history, setno_out, param_icall). That is nearly enough to describe GPL2PW and GPLLWE as rows in parameter_rows, but two of their arguments fit no existing Kind.

The first is a phase fraction, such as the liquid-fraction and water-fraction inputs. Its hostile values are the same as a plain real's: non-finite values and a missing pointer. Its valid value, however, has to be a real fraction of a stream. I want 0.4, a value strictly between 0 and 1 that the flash can use sensibly. I add phase_fraction as its own Kind, give it 0.4 in set_valid, and let it share the real/fractions branch in hostile_values.

The second is GPL2PW's NY. A value below 1 means "default the vapour", so zero, -1 and INT64_MIN are all legitimate and must survive. The integer kinds nearby refuse -1 and INT64_MIN, so reusing count or extent would make the test expect a refusal the procedure is right not to give. I add vapour_count. Its valid value is kComponents, like the other counts. Its hostile list is zero, -1 and INT64_MIN, all expected to survive, plus a missing pointer. I leave a huge value untried on purpose, because NY sizes the vapour arrays, and a huge count is one the procedure can only trust and not check. The enum comment records this. While adding both entries I widen the comment column so the alignment holds.

On the procedure side, both GPL2PW and GPLLWE dereference icall and span w before anything else, and the ICALL 2 release path returns early. So the presence check on icall and w has to come first. The full acceptance check (every other pointer present, T finite and above absolute zero, P finite) can come after the release branch, since releasing needs nothing else. The header comment should state that refusal contract, STATUS 4 with a message naming the value, before anything is sampled or stored. Whether the guarded_flash_call wrapper already handles status correctly when an early return happens still needs a look.

The tests should pin down several things. Nulling any slot of either procedure yields STATUS 4 and no crash. Non-finite or sub-absolute-zero temperatures and non-finite pressures are refused. Non-finite phase fractions follow the real expectations. Zero and negative NY values survive rather than being refused.